When the bank page is open and something sits in front of it, resizing the plugin window pushes the bank page back to the front. That something is either the transfer overlay shown while a receive from the instrument is pending, or the write page. After the resize the user can no longer reach the CANCEL of the overlay or the write page, and a transfer the instrument never answers can't be cancelled. Whatever was in front of the bank page should stay in front, taking the clicks on its CANCEL, at any size the host gives the window.

Right now MainComp::PlaceBankPage, which runs on every layout, first toggles setAlwaysOnTop(false) and then setAlwaysOnTop(true) on m_BankPage, and only then sets its bounds and calls PlaceFor. Toggling the flag like that re-raises the page among its siblings. So every resize puts the bank page above anything that was opened over it later: the transfer bar (m_TransferBar) and the write page (m_WritePage). Their CANCEL buttons end up covered, and hit-testing at their centre lands on the bank page.

The raise only makes sense once, when the page comes up. I'll move the toggle pair into show_Banks(true), just before setVisible(true), and leave PlaceBankPage doing nothing but geometry. Another option is to re-raise the overlay and the write page after every PlaceBankPage. That would spread the ordering rules over each layout path and have to know about every layer that might sit on top. Raising the page only as it appears keeps the layout code free of any ordering. After this, a layout leaves the z-order alone, so whatever is put in front later stays in front. Other callers of PlaceBankPage probably relied on the raise only when the page was shown, and they still need a look.

The test needs a receive that never completes, so the overlay stays up; I'll set the simulator's answerNever option for that. It opens the bank page after the splash, then goes through both cases: the overlay from the MIDI menu, and the write page from kWrite. For each case it resizes through several sizes and checks that getComponentAt at the centre of CANCEL returns that button or a child of it. Then it cancels, pumps, and checks that both m_TransferBar and m_WritePage are null.